Spreadsheets written without stored formula results, or flagged to recalculate on opening, currently import with missing or stale totals. A formula cell in such a file gets no correct value. Such formulas need to be kept and computed when they are sums or additions and subtractions of cells, ranges and numbers. Any other formula should be refused with its cell named. These cells must still respect the same row, column, cell-count and text-size limits as ordinary values.

Today the workbook filler's only way to put a value into a sheet is Put. It drops empty values and refuses a column at or beyond xls::Sheet::kMaxCols or a row past the sheet's limit, giving a message that names the cell. It also counts the cell against xls::kMaxCells and adds the value's text size to a running total checked against kMaxCellTextBytes. Only after all that does it store the value. The readers are about to record formulas whose results cannot be trusted in the sheet's uncomputed map, keyed by row shifted left 8 with the column in the low bits. If those entries bypassed the filler, a file could slip formulas past every limit.

Rather than copy the checks, I am splitting them out of Put into a private Admit that takes the text byte count. Put then becomes Admit followed by set_value, and a new Formula becomes Admit followed by storing the text in uncomputed(). Put's empty-value early return stays where it is, ahead of Admit. A formula's text counts toward the text budget just as a value's does. Tests should pin down several things: a formula out of range is refused with the same message as a value; formula cells count toward the cell limit; and sums get computed while other formulas are refused.